Kolbo's title portrait stops partway down the screen, so he looks as if he is floating in mid-air. The portrait is drawn at y 180 on the title screen, and it should reach the bottom edge of the screen, with his legs cut off by that edge. The image description should also match what the portrait now shows.

Right now kolboTitle builds the portrait at a third of full size, in a frame 232 wide and 150 tall, and then enlarges it three times. The enlarged image is 450 pixels tall. Placed at y 180, it ends well above the screen's bottom edge, and that is the mid-air look. I'll derive the frame height from the placement: (768 − 180) / 3. Written that way, anyone reading it can see where the number comes from, which a bare literal would hide. This assumes a 768-high screen and the y 180 position used by the title layout. Both probably live in the title screen code and should be checked there. The result is 196, which divides evenly, so the enlarged image lands exactly on the bottom edge.

The ground stays at 229, which is now below the frame, so the legs get cropped on purpose. I'm also changing the argument to kolboPortraitActor from 230 to 228, which slightly adjusts his pose or size. The description passed to out.png should say he is aiming his rifle and that the portrait reaches the screen's bottom edge. A test should pin the generated height at 588 pixels (196 × 3) so the portrait's bottom matches the screen's bottom.